The codebook view and the themes view each build their own "add" card by hand: a name field, a growing text field and a prominent indigo "plus" button inside a titled card. The two copies differ only in strings and line counts, so they can drift apart. Both screens should share one builder, with the same look and behaviour as today.

Today OrraQualCodebookView and OrraQualThemesView both call qual::makeCardContent with spacing 10. Each then makes a name field with qual::makeTextField at kitFont(13) and a GrowingTextField run through styleTextField, sets object names, adds a left-aligned borderedProminent StudioButton with the "plus" icon in orraStudioIndigo, and wraps it all in a StudioCard. Only the placeholders, object names, line range (2–4 for codes, 3–6 for themes), button title and card title and subtitle change between the two. I'll put one builder in the qual screen parts. It takes a plain aggregate of those strings and ints, so call sites can use designated initializers, and it returns the card plus the three widgets the views keep. Returning a small struct of pointers fits better than a QWidget subclass, because both views already store the fields in their own parts.

The header only needs forward declarations of GrowingTextField and StudioButton, so the source file picks up the kit includes. Styling has to stay exactly the same, including when the object names are set, because tests probably find widgets by them. Both views switch to the builder. A test should check the object names, the placeholders and the line limits for each view, and that the add button is still reachable.